When the parameter store writes a list of values for an event, it runs the write inside its own transaction. If that transaction cannot start or cannot commit, the list is not stored, but the call should not claim that it was. I want such a call to return false and write no rows. The store should also be left with no open transaction, so the next write works normally. Callers rely on this result to know whether an event's parameters were recorded.

For a list, `AddParams` opens its own transaction, inserts one row per value and commits. I still need to check how it treats a failed begin or commit. The test is built so that it fails if either result is dropped or if the store is left holding a transaction. Two cases matter. On SQLite, if someone else has already issued BEGIN on the connection, the store's own begin is refused. If it then inserts anyway, the rows land in the outer transaction, so I count rows for event 14 before rolling that transaction back and expect none. On PostgreSQL, a deferred constraint trigger can refuse the value 'late' only at commit. The inserts succeed, the commit fails, everything rolls back, and the call has to say false.

I am not joining the outer transaction with a savepoint. That would let the store's write be committed or discarded by someone else, and the call could not vouch for it. Refusing is clearer. In both cases `params.transaction()` must be null afterwards, and a following `AddParams` with {"after"} must succeed and read back exactly that value. This proves a failed attempt does not poison later writes. On PostgreSQL, I drop the trigger before the assertions so a failing expectation cannot leave it behind.